The recycle tests check that moving scanned files to the trash works and that the trash folders themselves are protected. They never check what happens when the scanned tree changes while batches are running. If a folder in the scan is swapped again and again for a link to an outside folder holding the same file names, a recycle must not move any outside file. Every file it reports as moved must be in the trash with its original content, recorded under the path it was scanned at. Anything not moved must still be inside.

The Recycle fixture already lets me scan a root, look up item ids by path, call recycle with a batch of ids, and read back the trash through trashed_paths and trash_files. What it cannot do is turn an item id back into the path it was scanned at. The item helper returns a ScanItem, and I want the full path string that the scan recorded. I'll add a small item_path helper that takes the scan lock the same way item does and returns scan_->items.os_path(i). Then each reported move can be checked against the origin recorded in the trash.

The risk I want to cover is a race. Recycle resolves a scanned path and then acts on it. If a parent folder is replaced between those steps by a symlink to somewhere else with the same child names, a path-based move would pick up the outside file instead. A single manual swap would almost never land in the window. So the test runs a thread that keeps calling renameat2 with RENAME_EXCHANGE on root_/sub and root_/swap, where swap starts out as a directory symlink to a mkdtemp folder outside the root. The exchange is atomic, so at every moment one name is the real folder and the other is the link. It counts the successful exchanges so I can assert that the race actually happened (swaps greater than zero). Otherwise a quiet pass would prove nothing. I need iostream so I can print the counts, which shows how much contention a run really got.

I use 2000 files inside and 2000 same-named files outside with distinct contents, "inside fN" and "outside fN". That way any file in the trash says where it came from. The ids are split into batches of kMaxRecycleBatch, so the test respects the existing batch limit and drives many calls while the swapper runs. Each batch's "recycled" and "failed" arrays are collected. Together they must account for every file, so moved plus refused equals kFiles.

After stopping and joining the swapper, sub may be left as the symlink. If so I rename it aside and put the real folder back under sub, so the later checks look at real contents.

The assertions cover these points:
- Every outside file is still there with its outside content.
- No trashed file starts with "outside".
- The trash holds exactly as many entries as were reported moved.
- For each moved id, the trash entry whose origin equals item_path(m) holds "inside" plus the file name. The file is compared by the path it was scanned at, not by whatever name its folder had at that moment.
- The count of files still under sub equals the refused count. Nothing vanished, and nothing was half moved.

These checks deliberately allow recycle to refuse files during the swap; refusing is acceptable, moving the wrong thing is not. Whether the current recycle code passes all of this still needs a look at how it opens parents. It probably has to work relative to held directory handles rather than re-resolving full paths. The test is written to pin down the outcome, not how it is achieved. At the end I remove the outside folder. The test relies on Linux-only renameat2 and RENAME_EXCHANGE, which the existing includes or platform headers probably already allow, but I should confirm they compile in this file.